The editor host run has no way to keep a Live Link setup between runs. Every start rebuilds its sources from the command line or the creation panel, and at shut-down everything is lost: sources, their settings such as subject name and accepted senders, and subjects. The Live Link panel can save a preset and apply one, and the host should be able to do the same. `--save-preset FILE` should write the preset at shut-down, and `--preset FILE` should restore it at start-up in place of the usual source creation. If a preset cannot be read or only partly restored, the run should fail and say why.

Today `CreateSources` has two ways to make sources. One uses a connection string. The other uses the creation panel, with one or two `FHostSourceOptions`. Both end in `AddSourceToLiveLink`, which calls `Client.AddSource` and then writes the connection string and the factory's class into the source's settings by hand. After that it records a `FHostSourceStatus`, tells the view, and fills in the source's details. `ShutDown` just releases everything. Nothing ever turns the client's state into a file, or a file back into sources.

For saving, I want the source to have entered Live Link the way the panel does it. So instead of writing the settings by hand, I'll call `FLiveLinkClientTesting::AddSourceFromFactory`, which does AddSource and then records the connection string and factory class. Those two fields are what a preset needs to rebuild the source, so the save and apply sides share one definition of them. Calling `FactoryObject->GetClass()` without a null check looks fine, because `CreateSources` already refuses to go on when the plug-in offers no factory. I'll confirm that nothing reaches `AddSourceToLiveLink` around that check. `SavePresetFile` runs first in `ShutDown`, while every source is still in the client. It does nothing when no file was asked for or when the run already has an error, because a failed run's state is not worth saving.

For applying, I'll add a branch at the top of `CreateSources`, after the factory check. It loads the file with `LoadPresetFile`, and a file that is missing or malformed counts as a bad argument (`bBadArgument`). Then it calls `ApplyPreset` and adds an `FHostSource` for each restored GUID. The host can't use its own `Options.SubjectName` here, because the name now lives in the restored settings. I'll read it back through the `SubjectNameProperty` property with `ExportText`, and fall back to "Tavrix - Camera" when the class has no such property. This relies on `ApplyPreset` having created a settings object for every GUID it returns. Sources the preset names but that could not be restored are not listed. The run reports how many were missing and fails. A partial restore should not look like success.

The status and view bookkeeping is the same for both paths, so I'll move it into `ShowAddedSource`, which takes the subject name as an argument. The preset path deliberately skips `FillInSourceDetails`: the auto-lens, scene/take and record options, the name and the accepted senders all come back with the preset, and setting them again from the defaults would overwrite what was saved.

Other pieces need to change with this. The option parser needs `--preset` and `--save-preset`, plus a rule that `--preset` can't be combined with `--endpoint`, `--connection-string` or any per-source option, since the preset brings its own sources. The client-testing header needs the preset data types and the save, load and apply helpers. I'll also look at what the demo senders do when sources come from a preset.

Tests should cover a full round trip: save from one client, remove its sources so the port is free, and apply the preset to a fresh client. A source made through the panel must come back under the same GUID with the same connection string, subject name and accepted senders, with no accepted-senders error, and with the panel's flags (auto lens on, auto scene/take off, auto record on). It must also publish frames under the saved name. A source made from a connection string must keep its fixed options. At the host level, a bad preset file should exit as a bad argument, and a partial restore should exit as a failure.